Several source and test files no longer match the project's formatter settings. Short helper functions sit on one line, lambdas with more than one statement are crammed onto a single line, trailing comments are padded into hand-aligned columns, namespace-closing comments use a different spacing, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. The code should be brought into the formatter's style so that a format run leaves these files unchanged, with no change in behaviour.

The test file for the macro helpers covers MacroLinesFromBytes, SplitMacroLine, ExpandPlaceholders and ReplacePair reading. It works, but its layout drifts from what the formatter produces. The anonymous-namespace helper S is written as a one-line function. The closing brace carries "} // namespace" with a single space. The case tables pad their trailing comments with runs of spaces so they line up in a column. In ExpandPlaceholders, the selection lambda increments selectionReads and returns a string, all on one line. The formatter expands each of these differently, so every format run produces churn.

The cause is that the files were laid out by hand, or under older settings, and the formatter's rules were never applied. Going by what it emits elsewhere, the formatter wants four things. Function bodies go on their own lines. A trailing comment sits three spaces after the code, as in "}   // namespace". Comments are not aligned across consecutive rows. A multi-statement lambda is broken onto separate lines. In the other files it also wraps at roughly a 120-column limit. It splits the arguments of long EXPECT_EQ calls and long ternaries, joins lines that now fit, and one-per-line table entries such as the key-modifier tuples.

I could tweak the formatter configuration to accept the hand alignment, or protect these tables with format-off markers. Either way the settings would diverge from the rest of the tree, and every future edit to a table would need manual realignment. It is simpler to accept the formatter's output everywhere and apply it uniformly: this test file, the decode benchmark, the macro library tests, the settings-store fuzzer, the key-rules tests and the kept-on-save test. Doing it in one pass keeps the whitespace-only change separate from any functional work.

The risk is that reformatting changes meaning, so a few spots need a careful look. In the kept-on-save cases, an expected byte string is built from two adjacent literals. The first ends in a hex escape and the second starts with ordinary letters. The formatter moves the second literal onto its own line. That is harmless only because the two remain separate literals. If they were ever merged into one, the hex escape would swallow the following hex-digit letters, so the split must stay. Trailing comments in the case tables must remain on the same row as their entry, or they would describe the wrong case. The lambda body must keep its statement order: the selectionReads increment comes before the return, and the test probably counts those reads. The byte strings with escapes in MacroLinesFromBytes and SplitMacroLine must come through character for character.

Nothing else should need to change. No identifiers, types or expected values move, and the benchmark's printf format string and the fuzzer's record parsing stay exactly as they are. The help text and message strings inside QStringLiteral are only re-wrapped at argument boundaries, never split inside the literal.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged. The cases that deserve that confidence most are the kept-on-save byte comparisons, the placeholder expansion with its selection-read count, and the line-splitting tables. Beyond the tests, running the formatter again over these files should leave them byte-for-byte identical. That is the real acceptance check for this work.